Converting values between netCDF types through VR_convert_type is slower than it should be. For every single value it re-decides the input type, the output type, whether fill checking applies and whether scaling applies. The new ICV read/write path converts each slice through this routine, so that per-value overhead shows up on every access.

Separately, converting in place from a narrower type to a wider one, such as bytes to doubles in the same buffer, overwrites input that has not yet been read. Conversions should be fast, give the same numeric results as today, and work correctly in place.

Right now VR_convert_type walks the values front to back. For each value it calls read_value, which switches on the netCDF type and signedness to load the input as a double. It then tests do_fill against fill_min and fill_max, or applies icvp->scale and icvp->offset when do_scale is set. Finally it calls write_value, which switches again on the output type and clamps and rounds through round_clamped. So every value pays for two type switches and two flag tests, even though none of these can change within one call. Since the ICV access code converts slice by slice through this routine, that cost is paid on the hot path.

The second problem comes from the front-to-back order when input and output share memory and out_size is larger than in_size. Writing the first wide output value covers input bytes that belong to later values, and those values are then read already corrupted. For narrowing or same-size conversions within the same buffer, front to back is fine: each output lands at or before the bytes of the input it came from, so nothing unread is overwritten.

My plan is to make every decision once, up front, and pick a single loop that has them all baked in. I will template the loop on the input type, the output type, and two bools for scaling and filling, and select a function pointer from the runtime type indices and flags. Templating on the concrete C++ types lets load and store compile down to plain moves. The store side keeps the existing behaviour: doubles are stored as they are, floats are clamped to plus or minus FLT_MAX, and integers are clamped and rounded half away from zero through round_clamped. Using std::numeric_limits min and max for the integer bounds matches the old INT8_MIN, UINT8_MAX and the rest, with 0 as the unsigned minimum. The float branch has to stay separate, because numeric_limits<float>::min is the smallest positive value, not the lowest. The scale, offset, fill bounds and user fill value go into a small struct. When icvp is null it defaults to a scale of 1 and an offset of 0, so the loop never touches icvp. This means 8 × 8 × 4 instantiations, which is acceptable for code this small.

For in-place widening, I will process from the end in blocks of 512 values. Each block's input is copied into a stack buffer sized for 512 doubles, which is enough because no input type is wider than 8 bytes. The block is then converted from that buffer into its output position. This keeps the conversion fast, and since later blocks are handled first, an earlier block's input is still intact when its turn comes. I only take this path when the ranges actually overlap and the output is wider, so non-overlapping conversions go straight to the loop.

On edge cases, NaN input fails both fill comparisons, so it is scaled and then stored: as 0 for integer outputs and as NaN for float and double, just as before. The fill epsilon computation stays the same. The new code uses if constexpr and is_same_v, so the build needs C++17, which still needs a check. It also needs the limits and type_traits headers.

A test should compare every input/output type pair, with each combination of scaling and filling, against the results of the old per-value path. That includes clamping at each integer bound and rounding of halves. It should also convert bytes to doubles in place with a count above 512 and not a multiple of it, so the block boundary and the short first block are exercised, and it should do an in-place narrowing, for example double to short.